In the recognition timing matrix test for a HID headset from the welcome page, two rows press NEXT again at once after a late address reply. One has the late reply at 9 s without the echo, the other at 12 s with the echo. Both rows set the simulated clock and world to a slower speed in the same way, and both carry word-for-word the same follow-up check. That check asks that the headset is recognised on the second try, read whole, and that the clock speed is put back. Keeping two copies invites drift when one is edited and not the other. The rows should share that setup and that check while testing exactly what they test now.

Two rows in the Timed table of HidHeadsetFromWelcome repeat the same code. Each row's setup lambda starts with fw::Clock::SetSpeed(5) and sim::SetSpeed(5) before its own faults. For the 9 s row those faults are switching the echo off and the late reply. For the 12 s row it is only the late reply. Each row also has an identical after-lambda. That lambda expects dlg.m_bRecognized to be false, builds a Row named "the same headset asked again at once" that expects kRecognised and true within 20, runs it through the follower by pressing IDC_NEXT, calls ExpectReadWhole, and then restores fw::Clock::SetSpeed(kSpeed).

The problem is only duplication. A comment on the 9 s row explains why the clock runs slower, but it sits on one row while the slowdown applies to both. If someone changes the restore, the expected outcome, or the row's budget in one copy, the other silently keeps the old behaviour.

I'll add two local lambdas above the rows array. The first, slower, sets both speeds to 5. The second, askedAgainAtOnce, is the shared follow-up and has the signature the Timed struct's after member expects, std::function<void(CUpdaterDlg&, faultmatrix::Follower&)>. It captures by reference, which is fine because the rows array and the loop that runs it live in the same test body. The explanation of why the clock is slower moves onto slower, so it covers both rows. The 9 s row's comment loses only its sentence about the slower clock and keeps the rest, down to the waiting out of the late window.

I could fold the speed calls into askedAgainAtOnce, but that runs after the first press, and the slowdown must already be in place while the first recognition times out. So it has to stay in each row's setup. The per-row faults stay inline because they differ. Calling slower() first keeps the order the same as now: speed, then faults.

The restore remains as it is today. askedAgainAtOnce restores only fw::Clock to kSpeed and leaves sim's speed at 5. Whether sim is reset elsewhere between rows probably needs a look, but that question is separate from this refactor. No test needs to be written: the matrix itself pins the behaviour down. Both rows should still report kCannotOpenUsb first and then recognise the headset on the immediate second NEXT, with the same names, expectations and budgets.